The request pipeline still speaks the serial port component's language. Line descriptions carry its baud-rate code and parity values, and callers catch its exception type, so every pipeline file and every test or fuzzing build pulls in the component's header. The pipeline should describe lines and line failures in its own terms, and only the production transport should know the component. A failing port must still map to "port busy" exactly as today.

While touching the fixed-wait exchange: it should take what is queued after the wait with a single read in the usual case, not ask for a count first and then read.

Right now `Guarded` catches `comport::EComError` and maps it to `ResultPortBusy`. `LineTime` compares the parity against `comport::paNone`, and the comments on `Exchange` promise the component's exception. Once the seam header stops including the component and gains its own error class and parity enum, this file has to switch to them. `Guarded` should catch the pipeline's error type, still returning `ResultPortBusy`, and `LineTime` should test `Parity::None`. The line time keeps the same arithmetic: 10 bits per byte plus one for parity, over `line.baud`. The production transport translates the component's errors at each call, so nothing above it should see `EComError` any more. Any leftover catch of the old type elsewhere would silently stop matching, so I still need to check the other catch sites.

In the fixed-wait branch, `Exchange` sleeps for `wait`, asks `t.Queued()` how many bytes are waiting, and then loops, reading chunks capped at that count. In the ordinary case that costs two port calls, and the count query is one more call that can fail. I would rather read straight into the whole buffer first. If nothing comes, the result is `ResultNoReply`. If the read comes back short of the buffer, that was everything queued and we stop. Only when the buffer fills do I ask `Queued()` for the rest and read that in chunks, still capped by `left`, and stop on a zero read. So bytes that arrive after the count are not waited for. I keep `arrived` taken once, after the first read, and every chunk still goes to the trace and the collector in order.

Tests should cover: no reply giving `ResultNoReply`; a reply shorter than the buffer collected in one read with no count query; a reply exactly the buffer size followed by an empty queue; a longer reply split across several reads; and a backend failure surfacing as `ResultPortBusy` through `Guarded`.